When the recognizer returns a word that sits over the same word already drawn on the page, the output should hold that word once and in its plain style. It should not show up twice or be made bold. To handle this, runs that come from recognition have to be told apart from runs that come from the content stream.

Right now `addPlacedWord` runs `cutOperation` and then compares the new run with the one before it, so it can set `afterBreak` when the two share a line. Nothing on the resulting runs says they came from recognition and not from the content stream. That means later processing probably can't tell a recognised "Heading" from a drawn "Heading" at almost the same spot. Stacked runs like that likely read as overprinted text, which is how the word ends up bold or appears twice. So I'm adding a `placed` field to the run type and setting it on every run that `cutOperation` appends. Those are the runs from index `before` up to the end.

The early return has to change as well. It currently exits when there is no previous run, and that would leave the very first word on a page unmarked. So it should exit only when no runs were added, and the `previous` check moves down into the `afterBreak` condition. The new test puts a recognised word a little off a drawn Helvetica "Heading". It should pin down that exactly one element comes out, its content is "Heading", and its dataLine carries `style="0"`. The code that merges or drops duplicates still needs a look to make sure it actually reads `placed`.